When a TIFF file is truncated or an IFD points past the end of the data, the loader throws whatever low-level error the read produced instead of a TIFF-loading failure. Callers that check for the TIFF failure cause therefore miss these cases. Every parse failure coming out of TIFD::Parse and TIFD::ReadCreate should be reported as a TIFF failure, keeping the specific underlying reason.

Today TIFD::Parse and TIFD::ReadCreate check the header themselves and raise a TiffFailed error through Fail when the magic or the 42 is wrong. Then they call ParseAt directly. Anything ParseAt throws passes straight to the caller. That includes errors from reads that run past the end of the source, which probably carry some other top-level cause. So a caller sees a different error category depending on whether the bad byte sits in the header or deeper in an IFD.

I'll put a small template helper next to Fail that runs the parse in a try block and catches EngineError. If the cause is already TiffFailed it rethrows unchanged, so the detailed reasons Fail sets are not wrapped twice. Otherwise it throws a new EngineError with TiffFailed as the cause, the original cause as the reason, and the original arg1 and arg2. I'm doing this at the two entry points rather than inside every read helper because it's one place and it covers both sources. Non-EngineError exceptions still pass through untouched. Separately, the memory stream's Read guards memcpy against a zero count.

Tests should cover a header pointing past the end, a truncated IFD, and an invalid header. The first two should come out as TiffFailed with the inner cause preserved. The invalid header should still come out as TiffFailed/TiffNotTiff.